When a key-assignment import is rejected for a bad value, the English error says the value is an unknown key, multimedia or function value. The check applies to whatever type the assignment has, so the message should describe the failure in terms that fit every type.

The IMPORT_ERR_ASSIGNMENT_VALUE entry in languageTexts() names three kinds of value: key, multimedia and function. The rejection really means that the assignment's value falls outside the table that belongs to its declared type. The list of three ties the wording to a set of types that may not match what the import checks. I would rather state the real condition, that the value is outside its type's table, than keep adding type names to the sentence whenever another kind of assignment becomes valid.

The format string must keep %d before %s, because callers pass the assignment number and then the file path. The Chinese text still lists the three kinds, so it probably needs its own look to see whether it should also be made generic. A test should import a file whose assignment has an out-of-range value for its type. It should check that nothing is imported and that the English message carries the assignment number, the path and the new wording.